Handling of a copy into a folder that was cut off is inconsistent today. The pre-copy check ends or takes back the cut-off copy before the operator has answered, so merely being asked changes the disk. The check and the copy treat the same cut-off source differently. A backup folder that carries the program's mark is emptied even after the operator has put files of their own into it. When space runs short, the previous backup can be removed even though the copy still won't fit.

Wanted: one consistent rule for cut-off copies, a check that can report what the folder will hold without touching anything, backups that are only replaced while they hold nothing but our own files, and a space check that tells the operator how much is needed and how much is free.

Today `angraAvbruten` is the only entry point for a cut-off copy. It returns a bare int and hands back its reason through an optional `orsak` pointer. Its `satt` parameter defaults to `Avsluta`, so a caller that forgets to pass it silently gets that mode. The check dialog calls it through `angra` under the competition lock, which means the folder is already ended or taken back before the date question is shown. The copy, meanwhile, takes a cut-off source back before reading it. So the same leftovers get two different fates depending on which path sees them first, and the check modifies the disk before the operator has answered. The rule itself is described in pieces: in the enum's per-value comments and in the function comment, never as one statement.

I want the decision to be a pure judgement that touches nothing: `bedomAvbruten(mal, satt)`, returning an `Avbrottsbeslut` with a verdict of `Inget`, `Avsluta`, `TaTillbaka` or `Vagra`, plus an `Utfall`. Carrying it out stays with `angraAvbruten`, which now also returns an `Utfall` and takes `satt` with no default. The check can then refuse at once, or go on with the database as it will look afterwards. For that it needs `plats(rel)`, which says where a given file will lie once the decision is carried out: still in the folder, waiting in staging, or moved aside. An alternative would be a dry-run flag on `angraAvbruten`, but that mixes two jobs and invites drift between what is judged and what is done. The header should state the rule once, at `Avbrott`, and say that both functions and the copy go through it.

The rule has edge cases I need to pin down. A copy whose every entry had moved in is ended in either mode. A copy cut off before its record lasted, or whose waiting files are not whole, is taken back in either mode. Leftovers that cannot be one state of one copy are refused with nothing touched. So is a staging folder that still holds new files after its record is gone, once moving in had begun or something had been moved aside; a staging folder reduced to entry-by-entry folders and our marks is not such a case. Moved-aside files left without a record become the backup. A moved-aside folder holding nothing of the copy's is removed, and the previous backup stays.

The backup test (`arVar`) is too generous. A folder with our mark counts as ours unless a lock file is in it, so a note or an edited file added by the operator gets emptied along with it. I'll require the mark to list what the folder holds, with each entry matching its recorded picture; an entry missing is fine. A mark that lists nothing, which an earlier version would have written, makes the folder the operator's. `Kvarlamnat`'s backup then means the first backup folder made by one of our copies that holds anything.

For space, `kopiera` should count the peak need before writing anything: the new files, plus the largest file it copies aside where links are refused. It removes the old backup only if the copy replaces something and the removal makes it fit. Otherwise it refuses with `ENOSPC`, reports the need and the free space (`behov` and `ledigt`), and keeps the backup. `Utfall` should also name the backup that the moved-aside files became.

All callers move to the new signatures. The check's `angra` becomes a `bedom` that skips the lock when the folder is not a directory. `avbrutenKopia` takes an `Utfall`, and its message text should come from one shared function. The copy ends a cut-off source instead of taking it back. Other callers of `angraAvbruten` still need a look. Tests should pin down:
- `bedomAvbruten` leaves the tree byte-identical;
- `plats` points into staging for a waiting file;
- each mode's outcome for a copy that was fully moved in versus one only partly moved in;
- refusal for a stray staging folder;
- a marked backup with an extra note is kept;
- an `ENOSPC` refusal keeps the backup and reports the need and the free space.